When a new data file is created by importing ASCII data, the save dialog proposes the project name, for example "A4 coast-down". Accepting that proposal can leave a file without the .ctd extension, so the open dialogs never list it. When the extension is added, an existing "A4 coast-down.ctd" can be overwritten without the user being asked. A name saved as proposed should become a proper .ctd data file. An existing file of that name should only be replaced after the user confirms. Declining should bring the save dialog back.

Today the Qt file dialog service hands the suffix work to QFileDialog itself. It calls setDefaultSuffix with the request's defaultSuffix. For graph saves it follows the chosen filter using suffixOfFilter, which takes the first "*." in the filter text. The trouble is that the dialog checks for an overwrite against the name as typed. A native dialog asks about "A4 coast-down" and then quietly writes "A4 coast-down.ctd" over an existing file. The fake dialog used in tests returns the raw answer, so any service that does not finish the name itself saves without an extension. A name like "Run 12.03.2024" would also count as already having an extension.

The header now declares completedSaveName and saveTarget. Every file dialog service runs its save answers through saveTarget. It adds the default suffix when the typed name has no real extension: a last dot followed by letters and digits, with at least one letter. It asks "… already exists.\nDo you want to replace it?" when the suffix was added and the completed name exists, and No brings the dialog back. I am doing this in one shared place rather than relying on QFileDialog's own default suffix. That way the fakes and the real dialog behave the same, and the question always names the file that will actually be written. The unit tests for completedSaveName and the Yes/No loop live with the platform fakes. The import flow needs its own end-to-end check.

In this import test I write an older "A4 coast-down.ctd" and answer the Ascii open with run_kmh.txt. I then answer the save dialog twice with the bare proposed name, and reply No and then Yes. The test should pin down several things. Both questions appear, each with the text naming "A4 coast-down.ctd", the title "Save CTD-file" and Yes/No buttons. The last dialog request still proposes "A4 coast-down". The saved .ctd matches the golden run_kmh.ctd byte for byte. No extensionless file is left behind. That last check needs QFileInfo.

The existing back/next/failed-write test also needs care. It relies on an old file whose 250-character name leaves no room for a temporary file beside it, so the write fails. Since a .ctd suffix is now appended to names typed without an extension, that old file must already carry the suffix. Otherwise the save target becomes a different, longer name. I keep the total at 250 with 246 'o's plus ".ctd", so the write probably still fails the same way. Whether that step now also raises the replace question needs a look against the test's message answers.